The database picks its thread count in more than one place, each time with its own copy of the rule "hardware threads, clamped to at most four". The copies can drift apart. We want one shared answer to how many threads the database may use. The per-range row threshold should stay internal rather than be something callers pass in.

Today `dbInParallel` works out its thread count inline. It takes the minimum of `std::thread::hardware_concurrency()` and 4, then clamps that between 1 and `size / rowsPerThread` (at least 1), and `rowsPerThread` is a defaulted parameter of 2000. The range reader `readInRanges` repeats the same ceiling with its own clamp of hardware concurrency to between 1 and 4. I'll put that ceiling in one inline helper next to `dbInParallel`. A zero from `hardware_concurrency()` still comes out as 1, and the maximum stays at 4. That keeps the two places from drifting apart. I'll also turn `rowsPerThread` into a local constant, so no caller can tune it by accident. Callers that passed a third argument need checking.

The split rule itself stays the same. Fewer than 4000 rows still run on one thread, inline. The reader is also losing its separate single-thread path, and its worker count should come from the shared helper, which I still need to confirm. A test should pin the row-count edges, 0, 3999 and 4000, checking that the ranges cover [0, size) exactly once and that a failure is rethrown.